When an output folder is missing or unwritable and the prefs file has no "oname" line, the folder comes from the fader file's mix name. Today the error still points at the prefs file, at line 0, which sends users to the wrong file. The error should name the fader file and say that the mix name puts the output in that folder.

Today checkOutputFolders takes a single prefsName and attaches every diagnostic to it. That covers both the "names a folder" warning and the fatal note for a folder that is missing or cannot be written. The line comes from keywordLine(prefsFile, keyword). When the keyword is absent, as with "oname" left out so the output is named after the mix name, the note blames the prefs file at line 0 for a setting the user never wrote. The fix needs the fader file's name at this point. I replace the string parameter with a SessionPaths that carries both names, and I do not add a second string argument, so callers pass one object. In this header that means including driver/session_files.h and changing the declaration. Every caller then has to be updated to pass SessionPaths.

In the fault path, a zero line for "oname" now produces a note against names.faders at line 0 that says the mix name puts the output in a folder. Every other case keeps names.prefs, and the exit status stays kIo. Tests should cover three cases. A missing folder that comes from the mix name, with no oname, reports against the fader file and exits 3. The same fault with an explicit oname still reports the prefs line. Other keywords are unaffected.